A task switcher, or any program that walks the desktop's top-level windows, sees only its own process's windows today. Enumerating top-level windows skips windows owned by other processes on the device. Walking with GetWindow's first, last, next and previous commands does the same. For another process's window, GetWindow(..., GW_OWNER) and IsWindowVisible give no real answer. The walk should cover every top-level window on the device in front-to-back order, with the foreground process's windows first. Remote windows should also report their owner and visibility. Without this, Alt-Tab-style tools and window lists miss most windows.

EnumWindows builds its list from s.tops under the state mutex, so it only ever yields this process's top-level windows. The remote layer already knows about the others. AllOtherTopLevel returns the other live processes' top-level windows, and ForegroundAnywhere gives the device-wide foreground window. The published record for each window holds its handle, visibility, rect, class and title, but not its owner. That means GetWindow(GW_OWNER) cannot be answered for a remote window.

I want a single ordering function in the remote module that every walker shares, so EnumWindows and GetWindow's desktop commands cannot disagree. Keeping per-process z-order across processes isn't feasible with what is published. So I'll approximate front to back this way: first the foreground process's windows, when the foreground window is remote, then ours from s.tops (skipping destroying ones), then everyone else. A window is matched to the foreground process by comparing the upper 32 bits of the handle. That assumes handles carry the pid there, which probably holds given how remote handles are minted, but I should confirm it. I collect our windows under the lock, then release it before calling AllOtherTopLevel and ForegroundAnywhere, so I never hold the mutex across file reads. Duplicates are filtered with std::find, which needs <algorithm>.

For owners, I add the owner handle as an extra hex field at the end of each published line. On reading, the owner is parsed after the title. Older lines without it leave the string empty, and strtoull turns that into 0, a null owner, so old publishers still parse. WindowInfo gains an owner field. In GetWindow, a remote hwnd takes the desktop walk for the four sibling commands and Describe for GW_OWNER. A local window only uses the desktop order when it has no parent; children keep walking within their parent as before. IsWindowVisible for a remote handle uses Describe's visible flag.

The two-process test should pin down the walk. After SetForegroundWindow(found), GW_HWNDFIRST from our window returns found, and GW_HWNDNEXT from found returns ours. IsWindowVisible(found) is true, its owner is null, and GetWindowTextW returns its four-character title.